The in-memory file system that the tests run on cannot act out what another process does between two steps, so the tests cannot check how the tool behaves then. A document that another writer changes after the tool read it gets overwritten, even when the size stays the same. A picture name that points to a different file by the time it is opened cannot be staged at all. The double should follow the real file system in these cases, and in refusing a bad subfolder with an error, so tests can pin down that other writers' work survives.

Today `MemoryDocumentFile::Replace` writes whenever no failure is registered for the path. It never asks whether the stored bytes are still the ones the document was loaded from. `OpenPicture` looks the name up afresh and throws: `EFOpenError` for a load, otherwise `EInOutError` with not-found or access-denied. It has no idea which file the caller identified earlier. `EnterSubfolder` returns false for a slash in the name or a missing folder, so callers must check a flag. The `FileSystem` interface is changing for all three: `Replace` now also takes the text as read, `OpenPicture` takes the `FileIdentity` found earlier, and `EnterSubfolder` raises. The double has to match.

For `Replace`, comparing inode and times would be the obvious choice, since `Identify` already models both. But the point is to catch a change that sizes and times would not show. So I compare `stored_` with `asRead` and throw `EInOutError` with `kSharingViolation` when they differ, and the other writer's bytes stay. The check comes after the registered-failure lookup, so the existing failure tests behave as before. The test rewrites "old line" to "ola line", the same size, and expects code 32 with the file untouched. `BytesDocument` elsewhere only needs the new parameter and can ignore it.

For pictures I add a `beforePictureOpen` hook that runs with the name just before the lookup, to stand in for another process at work. `OpenPicture` returns nothing when the node is missing, is a folder, or has a different inode from the identity found. The access argument no longer matters. Because `AddFile` keeps a file's inode when it rewrites it, the hook needs a new `Remove` to force a new inode. The test flips `a.gif` once during the first open and expects the tag "[|] 0" and "a.gif not found". A second document then measures the new file at 64 by 64, which shows that nothing about the vanished file was remembered. I leave `pictureOpens` uncounted on that path.

`EnterSubfolder` now throws `EInOutError` with `kPathNotFound` for a bad name, code 3 as the header says. It pushes the parent only on success. Alongside this I record each listed folder's full path in `listed`, so walk tests can check the order of visits. `LookOnly` now sets a flag, probably so the /n tests can check that the tool asked for look-only mode.